In the dialog definitions, each Choice call ends with two bare integers between the control's rectangle and its caption, such as 7, 6 for the Lamp's stat wish or 8, 7 for the Puzzle picker. At the call site nothing says what the pair means or that the two belong together, so they are easy to swap or confuse with the neighbouring numbers. The helper for name tables is also named differently from the one for label tables. I want both to read clearly and consistently across every dialog that uses Choice.

Today Choice takes the word index, a label source, an option count, a rectangle and then two loose integers before the caption. In the Lamp's stat wish the pair is 7, 6, and in the Puzzle picker it is 8, 7. Those two values configure the dropdown list together, but as separate positional arguments they look like any other number in the call. In these definitions that are already dense with coordinates, that is a real risk. The label source also comes in two spellings, LabelOf for label arrays and NamesOf for name tables such as WishStatNames, and the two look unrelated.

I will wrap the pair in a single ListOf(a, b) value that Choice accepts in place of the two integers. That makes the pair one visible unit and lets the type system reject a stray int. I prefer this to named builder calls chained onto Choice, because it keeps the call shape every dialog already uses and makes the rewrite mechanical. NamesOf becomes LabelsOf so it sits next to LabelOf. The values themselves do not change, so dialog layout should not change.

Every Choice call site across the dialog files has to move together, or the build breaks. That includes traps, services, the wilderness encounter, the telepad and the forge. PictureByValue also gets an explicit trailing argument at the forge, and its signature probably needs a look. The existing ValidDialog static_asserts cover compile-time validity. A test should also confirm that each Choice still receives the same two list values, in the same order, as before.